Two OpenPath tests check the same things by hand. One is the test for a folder the Explorer opens. The other is the test for a program started in a normal window. Each asserts that exactly one start happened, with a given command and window style, that nothing went to the shell, and that the calls were find, start, messages. The only differences between them are the command and the style. Repeating these checks makes the tests harder to read. It also leaves room for the two copies to drift apart. The checks should be stated once, so that each test shows only what is particular to it.

In both tests the last five statements are the same block. It asserts that shell.started has size 1u, then compares started[0].command and started[0].style. It expects shell.shellOpened to be empty, and expects shell.calls to equal Calls{"find", "start", "messages"}. Only the LaunchCommand and the WindowStyle change from one test to the other. The folder test expects OwnProgram(shell) with the path and kMinimizedWithFocus. The program test expects the executable with std::nullopt and kNormalWithFocus. Other test files in the project are already folding repeated setup into shared helpers, and this file can do the same.

I'll write a small free function in the file that takes the FakeShell, the expected command and the style, and holds those five checks. A custom matcher or a fixture would be more machinery than two call sites need. A plain function also keeps the checks the same as before. One edge case matters: ASSERT_EQ inside a void helper returns only from the helper, not from the test. If started is empty, the helper still stops before it indexes started[0], which is the important part. The test then has nothing left after the call, so it loses nothing by carrying on. I'll keep the size check as an ASSERT so the indexing stays guarded. The call sites can pass the command as a braced list, because the parameter type is LaunchCommand.

The behaviour under test does not change, so no new test is needed. Each test must still pin down the exact command, the exact window style, that nothing went to the shell, and the order of calls. Other tests, such as the one about ignoring case, may have similar blocks. Those still need a look to see whether they share the exact same shape before they use the helper.